When I undo or redo a step that worked on several nodes at once, such as deleting or moving a multi-node selection, the window selects only one node afterwards. It should select again every node the step gave back or moved, as they were chosen, so the user can keep working on the same group.

Today Undo and Redo go through Replay, and each returns a single focus node that the form selects. TCompoundStep runs its parts one after another. On undo it keeps only the last part's result, and on redo it returns the last part's Redo. The other parts' nodes are dropped, so the document cannot tell the window which nodes belong together. I will have each part's result recorded in the compound step and exposed through a virtual Touched on TEditStep, which is empty by default. Replay then drops the null entries and orders the rest in document order through TNodeSelection, and stores the result in a member that the header exposes. A step that touched fewer than two nodes gives an empty list, so the window keeps its single-node path.

The stored list has to be cleared whenever the outline changes by other means: in Push and in ClearHistory. If it is not cleared, the window could choose stale nodes. Redo of a delete gives nulls, so the list is empty there. The test should pin down several cases. Undo of a delete of {d, a} gives {a, d}. Redo of that delete gives nothing. Undo and redo of a MoveUp of {c, d} both give {c, d}. A new edit clears the list, and undoing a one-node step also leaves it empty.